Match snapshots can be saved for comparison, but they cannot be restored. Rewinding or reloading a match needs every piece of live state to come back exactly: the match clock, the random generator, the players, the CPU's plan, the skill-name banner and each running skill. Today these three skill classes offer no way to do that.

Each skill in this header has update, draw and a const saveState that writes into a MatchStateWriter, along with public members such as state, brightness() and the starAngles array. That only goes one way: the state can be written out but never read back. Restoring needs a single routine that both saves and loads, so the fields listed for saving and the fields listed for loading can never drift apart. So I am giving each class a non-const transfer(MatchStateTransfer&) override next to saveState, in the same way as the other skill headers, the Cpu, the Match clock and the random generator. I am leaving saveState alone, because it probably still feeds the existing state checks.

The bodies go in the source file. They have to cover every value member, including arrays like starAngles, the wind-up-to-end state, and brightness_. Where a field is used as an index, it should go through a bounded read, as SkillDead does for frameCount_. A test should save a running skill partway through, restore it into a fresh instance, and check that both give the same saveState output on every later update.